The loops run on the program's behalf are guarded unevenly. Box and modal-window loops catch an out-of-memory failure, but the main loop runs bare, and losing the display connection during any loop does not end the program cleanly. Every such loop should end the program the same way, on memory shortage or a lost display.

Right now this header declares TurnLoopHoldingBack and also LoopForTheProgram, a guard class holding an optional ProgramLoopRunning. It marks a box's or modal window's loop and installs the holding filter. Callers pair that guard with a separate RunQtLoop wrapper around dialog.exec() or loop.exec(). Application::Run calls QApplication::exec() directly, so nothing checks it. I want one module that owns every loop run for the program: the main loop, a single turn, and box and modal loops. It should catch std::bad_alloc, and when each loop ends it should ask the X connection whether the display was lost. Giving LoopForTheProgram its own Run methods is better than keeping the guard and the wrapper separate, because a caller can no longer forget one of them.

So LoopForTheProgram leaves this header, and <optional> and work_levels.h go with it. The holding filter still lives beside the yield code, so I expose only a PlaceTheHoldingFilter function. The box path must still install the filter and call BoxComing before the box shows, and BoxNotComing when it ends. The display check has to do nothing when no connection is watched, which probably covers the time before and after the application object holds Qt's connection. Tests should pin down that bad_alloc out of a dialog loop ends the program short of memory, that a broken connection ends it for the lost display, and that keys typed before a box takes the keyboard are still held back.